The C++ sources, including the state-restore tests, the state fuzz tests, the preset manager tests, the Linear model tests and the processor, do not follow one consistent formatting style. Lambda bodies open their brace on the same line in some places and on their own line in others. Trivial one-statement functions take three or four lines. Long conditions break before `&&`. Switch cases are crammed onto one line. Brace-init tables are packed in columns. Running the formatter should leave every file untouched, so diffs show only real changes. No behaviour, test case or value may change.

Right now the files are laid out by hand, and the habits differ between them. In the state-restore test, lambdas like `set`, `scaleCase` and `withWord`, and the edit and check lambdas in the `cases` vector, all open their brace at the end of the signature line. The `properties` table of name/value pairs is packed three per line in hand-aligned columns. The `presetSlotNames` comparison is wrapped across two lines although it fits on one. Elsewhere, one-statement functions such as `SetUpTestSuite`, `gainText`, `getStateInformation`, `createPluginFilter` and `as_linear` each span several lines, the amp-model index check breaks before `&&`, and the fuzz mutator puts whole `case` bodies on the label line.

Nothing here is broken. The trouble is that the next person to run the formatter over any of these files gets a big unrelated diff, and review suffers. I want one pass that brings every file to the same style: lambda bodies with their brace on a new line, short functions collapsed onto one line, binary operators left at the end of the broken line, one case body per line under its label, `using` declarations sorted, and braced tables either one entry per line or packed to the column limit. Doing it in one step, apart from any logic change, keeps future diffs clean.

I could reflow only the worst spots by hand, but that would leave the formatter's output and the sources disagreeing, which defeats the point. So the layout should be exactly what the formatter emits, file by file, including places that look slightly worse. Examples are the one-entry-per-line `properties` table and the `initializer_list` of size/expected pairs that now opens on the `for` line.

The edge cases are all about not changing meaning. The `properties` array must keep its order exactly. The slot-name check indexes it as `properties[11 + slot]`, which relies on `p1n` through `p5n` sitting at positions 11 to 15. The fuzz `tokens` array must still hold twelve entries, including `"\xff"` and `"\0"`, because it is indexed with `pick(12)`. The `case 3` insert must keep its nested `substr` arguments intact when rewrapped. String literals such as the DOCTYPE preset text and the UTF-8 `"Cr\xc3\xa8me"` must not be split or altered, and `break` statements must stay attached to the right case. Swapping the two `using` lines in the Linear test is harmless because neither depends on the other.

What else changes: every source the formatter covers, not just this test file, so the fuzz test, the preset manager test, the Linear test and the processor source move together. Probably other files need the same treatment too, and I should run the formatter over the whole tree rather than pick files by eye. Whether a format check runs in CI still needs a look. If one does, it should now pass.

For verification there is no new test to write. The existing suites are the check: RoundTripIntoAFreshInstanceCarriesEveryParameterAndProperty, RestoreStepsTable, MalformedBlocksChangeNothing, the fuzz test, the preset manager tests and the Linear block-split test should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.